When a Gaussian input job is turned into a geometry, the converter first builds a full list of label strings and then a second list of element names, one entry per atom, before it fills the geometry. On very large inputs this roughly doubles the memory used during conversion. Convert each atom directly instead. Error messages for unknown labels must stay the same, including the atom number.

Right now to_geometry walks the atoms twice. The first pass copies each element into a labels vector and appends "-Bq" when the atom_type equals Bq, ignoring case. That vector then goes to elements_of_labels, which returns a second vector, and only after that are the Geometry atoms filled in. So two temporary string vectors live next to the atom data. The XYZ frame reader and structure_from_atoms have the same shape, which is why I want one per-atom helper, element_of_atom_label(label, number). elements_of_labels can call it, so the error message lives in one place: it still counts atoms from 1 and still adds the PDB/CHARMM hint.

Here I handle each atom in a single loop. I compute the ghost flag from the atom info, build either the bare element or the element with "-Bq", and resolve it with number i + 1 so the reported atom number stays 1-based. The reserve on geometry.atoms stays. The edge case to watch is the Bq atom_type. Tests should check that a "He" atom with type Bq still resolves the same way as before. They should also check that a bad label on, for example, the third atom throws a FormatError naming "Atom 3".